The board console has three problems. First, when a board's record cannot be written to the shift log, the board is still counted as passed. The shift total should only count boards whose records were kept, and a board whose record was lost should show as a failure with the reason. Second, a board that stops before anything is written to it still adds to the failure tally, which makes the shift look worse than it is. Third, plain output prints port lines and board names from drivers and devices exactly as received, so control characters in them reach the operator's terminal. Those strings should be shown, not obeyed. The waiting display should also name the port before the first board arrives.

Today `finish` bumps `passed` or `failed` at the top, based only on the exit code it was given. That happens before the record is built. Nothing in it knows whether the record reaches the log. So a board that flashed fine but whose log write failed is counted as done, and the shift's totals and the log disagree. The fix is to let the caller pass a `keep` callback that writes the record and returns a reason string when it fails. I move the counting after the record is complete. If `keep` reports a loss, the exit code becomes `kExitOther`, the record's `code` is overwritten, and a `log_failure` field is added. The tally then follows the adjusted code. I considered writing the record from the caller after `finish` returns, but then the count and the printed outcome would already be wrong. Keeping it inside `finish` lets the live and plain output reflect the final code. An empty or null `keep` means "nothing to lose", so callers without a log behave as before.

For failures, I count only when `IsCountedBoard(record)` holds, so a board stopped before anything was written to it isn't charged. The actual increment goes through `CountFailure`, with the outcome and code, presumably so failures can be broken down. Both helpers still need a look to confirm they read the record fields I rely on.

For plain output, `identity` now wraps `line` and `boardText_` in `VisibleText`, matching the listing code elsewhere. `showWaiting` takes the port and stores it in `progress_.port`, so the first wait line has one. Every call site has to pass it.

Tests should pin down several cases:
- A failing `keep` turns exit 0 into a counted failure with `log_failure` set.
- A null `keep` leaves a pass counted.
- An uncounted early stop leaves `failed` unchanged.
- Escape characters in an identity line come out visible in plain mode.